The formula-3 rock-socketed pile window (嵌岩桩) has an optimisation workbench panel titled "嵌岩桩优化设计", but the workbench cannot actually drive this calculator: the window reports no workbench adapter, so no option sweep can run, no candidate rows can be listed or reloaded, and nothing can be written to the workbench table file. Users want to optimise this pile type the way they can for other calculators, by sweeping sections, dimensions, socket lengths and first-layer values and comparing compliant candidates.

Today TVOR_FRM_KELD3 derives only from CalculatorFrame and does not override workbenchAdapter, so it reports none and the window test expects nullptr. cbt_computeClick already returns early when the workbench is open instead of appending a sheet design, so the evaluation path is partly ready. What is missing is the hook through which the workbench asks a calculator to read option rows, write a candidate position into the inputs, append and reload candidate rows, clone itself, and write table-file cells.

I will make the window also implement WorkbenchCalculator and return itself from workbenchAdapter, keeping the bodies in a separate formula3_workbench.cpp. This avoids a separate adapter object and lets the overrides reach private controls. The constructor declares a static workbenchDeclaration to the workbench. writeCandidate takes firstChanged, so I can rewrite only the swept dimensions from that index on: section start, dimensions, socket length, first-layer cells. I need a Formula3Sweep member for the sweep state. writeLayerCell must change a cell only when its text changes, and then act as an edit would, so outputs get cleared the usual way. The candidate row needs the pass/fail verdict, so cbt_computeClick keeps r.compliant in lastCompliant_ (default true) after writeOutputs.

The workbench table uses the same algorithm names and note as the sheet, so I move algorithmShortNames and the note text into the shared header as formula3Note, rather than copy them. The window test must now expect a non-null adapter. Further tests should pin down that a candidate written and reloaded restores the inputs, and that the verdict reflects the last computation.